The renderer test carries its own code for launching a built program and collecting its exit code and combined standard output and error. Other tests that need to run a built program would have to copy that code. Launching a program from a test and collecting its result should be shared support that any test can use, and the renderer tests should keep behaving as they do now.

Today runRender puts VX3_RENDER_PATH at the front of the arguments and starts a juce::ChildProcess that captures stdout and stderr. It reads all of the output, waits up to 60000 ms, and fills a local Result struct with the output and the exit code. The exit code stays at -1 when the process fails to start. Nothing in this logic is specific to the renderer, so it belongs in the shared test helpers next to things like logFile and runPendingMessages.

I'm moving it into a helper in vx::test, runProgram, which returns a ProgramRun. It takes the whole command with the program path first, and the timeout defaults to 60000 ms so the renderer test keeps its current limit. The result fields keep their names, exitCode and output. Aliasing Result to vx::test::ProgramRun therefore means no caller in this file has to change. A failed start still gives -1 with empty output. The existing renderer tests are the check here: they should pass unchanged.